Named pipes are handled poorly as inputs and outputs. Giving /dev/stdin, a process substitution <(...) or a FIFO as an input should work as "-" does: the pipe is read once, and messages name it as the user typed it. Writing to a FIFO that no program reads should fail promptly with a clear reason instead of misbehaving. Error text can carry raw control bytes or invalid UTF-8 from names read out of files onto the terminal. If the tool starts with a standard stream closed, a file it opens must never take that stream's place.

Today InputPath only treats "-" specially: it reads standard input into an in-memory file, and a second "-" in one command is a usage error. Any other name goes to the core as it is. A pipe given by name can be read only once, so the core probably fails or sees nothing on a second read. I want InputPath to notice a pipe behind a name and read it once into memory too, while keeping the user's name for messages rather than "standard input". WriteOutput sends standard output straight through and hands every other name to the platform write routine. A user-named FIFO should also be written straight through, and refused at once, with that reason given, when nothing reads it. The platform layer is moving away from its single whole-file write routine, so this pipe handling probably belongs here.

Error printing needs to live here as well. I am declaring Program ("vorn-tac"), PrintError and TerminalText in this header, and the tool's main file stops defining Program and drops its low-level includes. TerminalText shows bytes that are not UTF-8, and control characters, as \xNN, because names read from files may hold anything. GuardStandardStreams fills each closed standard stream with /dev/null opened the wrong way round. That keeps a later open from landing on descriptor 0, 1 or 2, and it makes a write to a closed standard output fail as it should.

Tests should cover: <(...) and /dev/stdin as inputs, with messages naming that path; the same pipe named twice; a FIFO output with no reader failing quickly; running with stdout closed, where output must report a write error and no opened file may be written to; and a name holding an escape character or invalid UTF-8 printed as \xNN.